Layout files can give controls numbers that cannot become pixels: a slider radius of 3e9, a START off the screen, a NaN in a TRANSFORM, a range from -3e38 to 3e38, or a huge line box input margin. The controls still build from these numbers and later turn them into whole pixels, where the values do not fit an int. I want such a control left out of the layout, with its type, ID and the offending value named on stderr. Values at the screen's edges must still load, a refused slider must not keep its texture, and a bad child must not take its parent with it.

Today the layout reader takes START, END, RADIUS, BTN_DISTANCE, MIN, MAX, STEP and VALUE for the strip sliders, the four INPUT_AREA margins for a line box, and POSITION and TRANSFORM for any control. It hands them on as floats. The controls then place their pieces, thumb and input area in whole pixels. A float that is infinite, NaN or far beyond the screen does not fit an int when that happens. The cast is undefined, and at best the control draws somewhere meaningless. Nothing at load time tells the author that the layout is broken.

I want to check these numbers in the reader, before the control is built, and refuse the control when one is out of bounds. I could clamp instead, but clamping hides the author's mistake and still puts a nonsense control on screen. Refusing and naming the value matches how missing required attributes already build nothing, so a bad number behaves like a missing one. The check has to run before the texture is borrowed. Otherwise a refused SLIDER12 would keep a reference to its texture with nothing left to release it.

The bound is the screen's side, taken from the transform's screen width and height. Points must lie within plus or minus those sides. Lengths such as RADIUS and BTN_DISTANCE must lie within the width. I will write the comparison as value >= -side && value <= side so that NaN fails it without a separate test, and so that values exactly at the edges pass. A negative or NaN radius gets its own message. The range is a separate concern: it never becomes pixels directly, but the thumb position comes from it. MIN, MAX, STEP and VALUE must each be finite, and so must MAX minus MIN. A range from -3e38 to 3e38 is finite at both ends but overflows when subtracted. For TRANSFORM, any non-finite number at all refuses the control. Only its position and pivot are bounded by the screen, so a finite scale of 1e20 still loads.

The message should say "left out", give the control's type and ID, the attribute and the value printed with %g, so the author can find the line in the file. A POSITION of 99999999999 probably comes back from the point reader already saturated, so its message shows 2.14748e+09. The test should expect that text rather than the digits written in the file. An attribute of eighty nines overflows the float parse to inf, and the message should report inf.

A nested control that is refused should simply be missing from its parent's children. The parent should load as usual, and the check must not propagate the failure upward. The path that assembles children probably already skips a null child, but that needs a look.

The test goes through fCreateGuiControl with a table of XML snippets. Each refused case expects a null control and the expected fragment on captured stderr. Each edge case expects a non-null control and empty stderr: a slider spanning -1024 -768 to 1024 768 with radius 1024, a zero radius with a ±1e30 range, an input area of -1024 0 1024 1024, and a POSITION of -1024 768 with a huge scale. After every case the test also checks that s12.png has no references. A final case puts a panel around an off-screen image and expects "IMAGE 26 left out" on stderr and a panel with no children. The edge values assume the fixture's screen is probably 1024 by 768, which I should confirm in the fixture.